The shared header has no logic section. Code that needs boolean helpers cannot reach them through a common interface. These include combining two flags by a one-character operator code, evaluating a multi-variable logical expression given as text, and simple all/any/first queries over bool or int arrays. The header should declare these so callers can depend on them and tests can exercise them.

Right now the header goes straight from the line-rewinding and previous-line display helpers to the numbers-as-text section. No boolean utilities are declared in between. I am adding a logic section there that declares the whole family together. The operator-coded FunLogic2 takes T/t, F/f, A, a, B, b, * for and, + for or, X or backslash for exclusive or, > for a and not b, < for not a and b, } and { for the two implications, and = for equivalence. It reports unknown codes through an Err flag rather than throwing, which matches how the surrounding functions report errors through out-parameters. The small helpers are AndNotL, NotOrL, XorL, OrIntoL and SignChrL. The span queries are AllTrueL, AnyTrueL, FirstTrueL, AllEqI, AnyEqI and AnyNeI, plus p1I.

FunLogicN takes Units for messages, a ReportUnused switch, and Operations holding the expression plus a same-length work text. Vars are written as "+Name" or "-Name". I document those conventions in comments because the signature alone does not explain them. I use std::span parameters, consistent with the neighbouring declarations.

Tests should cover every operator code, including the lower-case and backslash aliases, and Err on an unknown code. They should also pin down FirstTrueL on an all-false span, plus the unused-variable reporting and error paths of FunLogicN. The definitions still need checking.